The command-line export can write a unit's question or answer sheet as an image or PDF, but it cannot produce a practice sheet of the kanji in the unit's answers, even though the print dialog can print one. Teachers who script exports have no way to get the practice sheet without the GUI. Export should accept `--practice` and write that sheet as a PDF. It should fail cleanly when the answers are kana only, and it should be refused for non-PDF output.

At present ParseSheetArgs handles --answers, --course, --unit, --paper and --out. It rejects a PNG target only for a whole section, since a section fits only into a PDF. The print dialog is probably gaining a practice button that prints each answer kanji three times to the chosen printer. When the answers hold no kanji, it reports "練習する漢字がありません". I want export to offer the same sheet. I'll add a practice field to SheetArgs and match "--practice" only when the command is not print. I'll also return nullopt when practice is asked for without a PDF, in the same way the whole-section rule does, and add a line to kExportUsage. The export path itself still needs a look so it can hand off to whatever renders the practice sheet. It also has to return a non-zero code and write no file when there is nothing to practise.

The test should pin down three things. First, a unit with #山#, #川;かわ# and #山林# exported with --practice writes a one-page PDF on the unit's own B4 paper, because three kanji fit on one page. Reading 川 out of the #川;かわ# markup matters here. Second, a unit whose only answer is #やま# exits with 1 and leaves no file behind, so I remove any stale PDF before each run. Third, --practice with the default non-PDF output is a usage error and returns 2.